The project overview counts only the verified cards of each project, plus those a drive check later found changed. A run copied whole but never verified on its medium is not counted anywhere, and failed or other runs are invisible. When someone deletes a project, the dialog cannot say how much of the card log goes with it. The overview should report the unverified runs and their bytes separately, next to the changed ones. It should also give a breakdown of every card-log entry of the project by its standing, so the delete dialog can tell the user exactly what is being removed.

Right now `projekte` walks the entries and drops every one whose production differs or whose status is not `Kartenstatus::Art::Verifiziert`. Of the verified ones, a card for which `pruefung_beanstandet` holds goes into `geaendert`. A card for which `kopien_verifiziert` holds goes into `karten`. A verified run whose copies were not verified on their medium falls through both branches and is lost. Errors and any other status never reach the counting at all. The delete dialog needs the whole card log, so these two checks aren't enough. There is already a single classification for this, `kartenstand(e).art`, and I should count by that instead of repeating half of its logic here.

My plan is to run every entry of the project through `kartenstand` and tally it into a `std::map` keyed by `Kartenstand::Art`, each value a small per-standing count of karten and bytes. I'd add that type next to `ProjektInfo` so the same shape can go into a `kartenlog` vector. I prefer a map over a fixed array indexed by the enum because the log should list only standings that actually occur, and in enum order, which the map gives for free. After the loop I read the verified, beanstandet and nicht-auf-medium counts into `karten`, `geaendert` and the new `ungeprueft`, and push every tally into `kartenlog`. The latest run time must not change meaning. `letzte` still only takes the finish of entries whose status is Verifiziert, as it does now, so `zuletzt` stays "the last verified run's finish".

There are edge cases to keep straight. A project with only a failed run keeps karten 0 and gets no `ungeprueft` field, but its kartenlog lists that one error entry. A project with no entries gets no kartenlog key at all. In the JSON, `ungeprueft` and `ungeprueft_bytes` appear only when nonzero, mirroring `geaendert`. `kartenlog` appears only when non-empty, as an array of objects with `stand` (via `kartenstand_name`), `karten` and `bytes`. I also need to update the header comment, the code comment inside the loop, and the declaration's doc to say how each standing is counted.

The overview test should pin all of this down. Project A has a mix of entries and must show karten 2 and bytes 12, geaendert 1 and geaendert_bytes 1000, and ungeprueft 1 and ungeprueft_bytes 3000. Its kartenlog must come in the order verifiziert, nicht_auf_medium, beanstandet, fehler. Project B, with only a failed run, gets a kartenlog containing just fehler and no ungeprueft fields. The projects without entries stay unchanged.